The main window keeps the conversion settings in its widgets. Codec, bitrate, sample rate, aspect ratio and letterbox values sit in combo boxes that are never shown. The chosen profile is known only by the text of the profile combo, and the output type is a separate string. The options dialog and the queue reach into the window's controls to read the folder, overwrite flag and choices. This is fragile and hard to test. The settings should live in one plain place that the window only displays and updates from the user's picks. A stored profile should also come back when the window starts.

Today the profile logic works on plain choice lists, but the window never keeps them. Each time it needs them, profileChoices() reads eleven combo boxes back into a ProfileChoices. Six of those boxes (video and audio codec, video and audio bitrate, sample rate and aspect ratio), and the letterbox box filled in setUpAtCreation, exist only to hold values. After a profile or quality change, showProfileChoices or applyQualityPreset writes the result back into them. The profile is identified by profileCombo's current text. A separator is recognised by its label through isFormatSeparator, and outputType is a QString carried beside the combos. The widgets are the state, so every reader has to go through them.

I want the window to own one ConversionSettings value, settings_, that holds the profile id and the choices. The combos then only display it. showChoices fills the five combos that the user actually sees from settings_.choices. Picks flow back in: onChoiceChosen copies the item indices of size, frame rate and channels, and onQualityChosen copies both quality indices before it applies the preset. The preset now changes settings_.choices directly, so nothing needs refilling. The quality hints read the bitrate text from the settings rather than from hidden boxes. The hidden combos could stay as a cache, but then two copies of the state would have to agree. Keeping the widgets as the truth and building settings from them on demand would keep the testing problem, so I drop them.

Profiles should be tracked by id, not label. fillProfileList sets the list's item index from listItemOfProfile(settings_.profileId), so a stored profile comes back when the list is built. onProfileChosen maps the combo index through profileIdAtListItem, and a negative id means a separator. In that case I restore lastProfileIndex with signals blocked, as before, and leave settings_ alone. The output type comes from profileFormatName(id) rather than being carried as a string. Choosing a profile may reset the aspect ratio, which is now shown only in the options dialog. So if that dialog exists, I ask it to refresh with showSettings. The drop-down length comes from dropDownLength(settings_) once the dialog exists, and updateVideoControls uses the label of the stored id.

Other code has to change with this. The header loses profileChoices, showProfileChoices, applyProfileOptions and the hidden combo pointers. It gains settings(), setOutputFolder, showChoices and onChoiceChosen. The queue link builds job settings with jobSettingsFrom(settings_) instead of reading the folder edit and the overwrite check. The options dialog takes the settings rather than a bag of controls and the store. setUpAtCreation just calls showChoices. The signal connections for the size, frame rate and channel combos still need a look so that they reach onChoiceChosen, and any remaining callers of applyProfileOptions need to move to the settings.

One edge case worries me. fillCombo may emit index-change signals while it fills a box. onQualityChosen reads both quality combos, so it could copy a stale index from the second box, and onChoiceChosen could record a partial index, before showChoices finishes. That needs checking, probably by blocking signals during the fill. The separator path must not touch settings_.profileId. The tooltips must follow the stored bitrate text after a preset, since no bitrate combo is left to read.

Tests should cover several things. Choosing a separator reverts the combo and leaves the profile id unchanged. Choosing a profile updates settings_.choices, the visible combos and the output type given to sourceJobs. A quality pick changes the bitrate text that the hint shows. Size, frame rate and channel picks land in the settings' item indices. A stored profile id is selected when the list is filled. Job settings built for the queue should match the settings, not widget text.